This header and the files around it are not laid out the way our formatter wants. Includes sit in separate groups, trailing comments don't line up, and some declarations run past the narrower line limit. Running the formatter leaves the tree dirty, which blocks a clean format check. Bring the code into line with the current style, with no change in behaviour.

The header declares the base texture class and `VolumeTexture`. It puts `<epoxy/gl.h>` in its own include block ahead of the standard headers. The comments after `device_` and `surfaces_` start at different columns. The private `VolumeTexture` constructor declaration sits on one line that is too long for the column limit the formatter now applies. None of this affects compiled code. The problem is only that the formatter's output and the checked-in file disagree.

I'll apply the formatter's output exactly rather than hand-edit. That means one sorted include block, aligned trailing comments, and the constructor's parameters wrapped with `depth` continuing under the first parameter. The sibling source files, render target code, tests and mesh code need the same pass. They have long calls wrapped, empty constructor bodies collapsed to `{}`, and initializer lists reflowed. Moving the epoxy include among the standard headers has to keep compiling, so I should build after reordering. No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.